The main window's controls are public, and the shared system module reaches into them to switch the script commands on and off. The window should own its controls, and the rule for those commands should live with the window. Users must see no difference: with rows the current row stays selected, and Agregar needs an open category.

Today mdlSistema holds three free functions that take a frmPrincipal reference. HabilitarBotones, DeshabilitarBotones and ActualizarBotones reach directly into lstScripts, botonScript and the mnuCod* actions. That is only possible because those controls are public members. I want the window to keep its controls private so dialogs go through Principal, and these helpers block that. frmPrincipal already declares an ActualizarBotones override, and EliminarS calls the mdlSistema version, so I'm moving the logic into the window. I'll delete the free functions from the module.

The two helpers differ only in a flag, so I'm folding them into one HabilitarBotones(bool conFilas). Button 1 stays on, buttons 3, 5 and 11 and Editar, Eliminar, Copiar and Buscar follow the flag, and Agregar is on with rows or with an open session. That matches both old branches exactly. Every other caller of mdlSistema::ActualizarBotones and every piece of code that touches the now-private members probably still needs a look. The tests must switch to finding controls through a helper, the way the category tests do. A test should check which commands are on with and without rows, and with and without an open category.